Text-mode keys (in what appears to be a VBScript-style dictionary) fold letter case with their own hand-written rules. Those rules cover only ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, and they can disagree with how LCase and text comparison treat case. As a result, two keys that text comparison considers equal can fail to match as dictionary keys, or the other way round. Text-mode key matching should use exactly the same case pairs as LCase and text comparison.

Right now `foldKeyChar` is a standalone table of ranges. It lowercases A–Z, Latin-1 0xC0–0xDE except 0xD7, the odd/even pairs in 0x100–0x17F (with special cases for 0x178, 0x130, 0x131, 0x138, 0x149 and 0x17F, and the flipped parity in 0x139–0x148 and 0x179–0x17E), Greek capitals 0x391–0x3A9 except 0x3A2, and Cyrillic 0x400–0x42F. Anything outside those ranges passes through unchanged. Because LCase and text comparison probably go through `lowerChar`, these two mappings can drift apart. The real problem is not a missing range but the fact that a second table exists at all, so I don't want to patch the ranges one by one.

I'll make `foldKeyChar` simply return `lowerChar(c)`. That keeps every call site as it is and makes the shared case table the only source of truth. I still need to confirm that `lowerChar` is visible in this file and maps one char16_t to one char16_t. Tests should check that keys differing only in case match whenever LCase maps them to the same string. That includes characters outside the old ranges, plus edge cases such as 0x130, 0x131, 0x17F and 0x178/0xFF, so they behave the same as in text comparison.